The rules list in the setup window looks plain and shows no tooltips. Each rule should get per-row or per-item styling, for example to show its state at a glance, and hovering an item should show a tooltip with more detail. This makes the list easier to read and understand.

frmSetup::OnNotify already routes list-view notifications. It sends LVN_KEYDOWN to menuBar_, and on NM_RCLICK it pops up the edit menu when `rules` is true, which probably marks that the rules list sent the message. NM_CUSTOMDRAW and LVN_GETINFOTIPW are not handled, so they fall through. The list draws with default colours and gives no info tips. The rules_ object owns the rules data, so it should decide how each row looks and what its tip says. I'll forward both notifications to it and not put that logic in the form.

For NM_CUSTOMDRAW the return value matters. When `rules` is false I return CDRF_DODEFAULT so other lists keep drawing normally. When it is true I return whatever rules_ gives back, so it can ask for per-item draw stages. LVN_GETINFOTIPW ignores the return value, so I return 0. Both casts strip const from the header, because the handlers write into the struct. I still need to add lvwRules_CustomDraw and lvwRules_GetInfoTip to the rules class. The info-tip extended style probably has to be set on the list, and the Unicode notification must be the one that arrives. A test should check that row colours follow rule state and that tips show the expected text, only for the rules list.